In algorithms 4 and up, the operator evaluation clips the summed carriers to the 14-bit channel range. That flattens louder multi-carrier voices to a single carrier's ceiling, which the real chip does not do. Carrier outputs should simply add, so two full-level carriers come out twice as loud as one.

Right now `evaluate` sums the carrier outputs, advances every phase by its increment, and then, only when `Alg >= 4`, clamps `out` to `-kChannelMax - 1` through `kChannelMax`, which is 8191. The comment says one carrier cannot leave the 14-bit range and several are clipped to it. That clamp is the bug. On the chip the carriers add with no limit, so any algorithm with two or more full-level carriers loses its extra headroom and distorts here. Moving or widening the clamp would still give the wrong result, so I'm removing the per-voice clamp entirely. With it gone, `kChannelMax` has no use in this file and goes too.

Callers that mix these sums probably assumed each voice stayed within 14 bits. The channel accumulator and any final output saturation still need a look to make sure they don't overflow and still clip once at the mix stage. A test should set two carriers to full level in a multi-carrier algorithm and check that the output reaches about twice one carrier's peak, past 8191, with no saturation.